The profile dialogs and pages hold the whole application object even though they only read the data layer, settings, fonts and the open profile. They should depend on just those, so they can be built and tested without the full application. A second launch should also bring the running program to the front, showing the prompt it is waiting on if there is one.

Today `CDlgProfile`, `CDlgProfileDietGoals` and `CDlgProfileSheet` take a `CNutrilogApp&` and reach through it for `GetSettings`, `GetDataLayer` and `GetBoldFont`. Each of them therefore pulls in the application header and can only exist with a live app. I will give the app a single context object that bundles what dialogs and pages need, expose it as `Context()`, and pass that to the pages in place of the app. I prefer this to passing settings, data layer and font as separate arguments, because that would lengthen every constructor and grow again when the open profile is needed.

The member `m_context` refers to `m_dataLayer`, `m_font` and `m_boldFont`, so it must be declared after them, and it is. Where `m_settings` sits relative to it still needs a look. I also need to check who keeps the open profile in the context up to date. Separately, `BringForward` raises the prompt the program is waiting on if there is one, otherwise the main window. A test should build the profile sheet from a context made over a test data layer and settings, with no app object, and check that the weight and length units come from those settings.